The source tree keeps all headers in one flat directory, with includes written as bare filenames. That makes it hard to see which subsystem a header belongs to. We want the headers grouped into subsystem folders, with every include naming its folder. The test for CPellaxException has to follow the new layout and keep building.

This test file includes CPellaxException.h and about ten exception headers by bare name. That only resolves because every header sits in one directory on the include path. The headers are now being split into folders: backupset, commands, connection, engines, output, messages and program. So each include has to gain its folder prefix. CPellaxException goes under messages. COrvoEncryptException goes to backupset, CLKCleanerException to commands, and the browser, CD-recorder and transaction exceptions to connection. The three exporter and importer exceptions go to engines, and CLogException to output.

The test also includes CMessageBases.h. That header's own test now includes program/LKMessageBases.h at its top, while other files include messages/CMessageBases.h. So the program-level bases seem to be a separate header now, and this test should include program/LKMessageBases.h like the CConsoleLog and CTransaction tests do. I still need to check that it declares whatever this test calls. I am keeping the includes alphabetical by path, as the other files do, and changing no test behaviour. The test passes if it compiles with the new paths and still gives the same results.